When a milestone or the final "40" message box opens in a theme window and the window is closed while the box is still up, the code carries on after the box as if the window were still there. It should stop quietly instead.

In ThemeWindow::text2Change, each milestone first stops m_timer5. It then calls platform().message(this, …) and, once the box returns, keeps going: it arms the next level's timer when m_klicken is checked, and does the rest of the milestone work. The "40" branch does the same and then shows every picture in m_winPictures. The message box runs its own loop, so the window can be closed underneath it, for example through the close box. The code after the call then works on a window that is gone.

I want the call to report whether the window is still there. A window-level message helper that returns false once the window has been closed does this, and it still needs a look to confirm it behaves that way. At both call sites, a false result makes text2Change return. This skips the level timer, the rest of the loop, and the win pictures. I fold the check into the existing reads() condition so that no other behaviour changes.

A test should close or press things while each box is open. It should then check that no timer is armed, no picture is shown, and no crash happens.